The gold-on-sky window heading, with the aircraft emblem and italic title over a fading band, can only be drawn inside the learning-mode art code, where it serves the "Learning Mode" and "Frequently Asked Questions" banners. Other windows that want the same heading would have to copy the drawing code and keep each copy in step. The heading should be available from the shared artwork code for any window. The learning and FAQ headings must look exactly as they do now.

The learning art code holds a private helper, Heading, in an anonymous namespace. It paints a horizontal gradient from a darkened kSky to transparent, places an Emblem sized to the height minus 12, and draws the words in an italic TitleFont. The words get a translucent black shadow offset by two pixels, then the gold text on top. LearningHeading and FaqHeading are thin wrappers that pass their titles to it. Because the helper is file-local, nothing outside this file can reuse it, even though it only depends on artwork pieces such as NewImage, Emblem, TitleFont, kSky and kGold.

I plan to move the body unchanged into the sky::artwork namespace as WindowHeading(size, words). I will declare it in the artwork header next to MaintenanceHeading, with a short comment. Then I delete the anonymous namespace here and point the two wrappers at the new function. I am moving the code rather than exposing the learning file's helper, because the learning art code already pulls in sky::artwork, and the dependency should go that way and not the reverse. Keeping the code byte-for-byte avoids any visual change.

One edge case: for a very short height, e = height − 12 can be zero or negative, and the font size is clamped to at least 12. That behaviour carries over unchanged. I should check that the artwork file already includes what QPainter and QLinearGradient need. A test should render LearningHeading and FaqHeading at a fixed size and compare them pixel for pixel with the previous output.